The test helper that maps a device to COM1 always creates its scratch folder under a hard-coded /tmp. On machines or sandboxes where the temporary directory lives elsewhere, or /tmp is not writable, the program tests cannot run. It should follow the system's temporary directory instead.

PrivatePortMap builds its private config tree by passing a fixed char array, "/tmp/map27test.XXXXXX", to mkdtemp. It throws ECommError if that fails, then writes halberd/ports.conf under the result. The /tmp prefix is the only environment-dependent part. I want std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings, joined with the same "map27test.XXXXXX" template. That needs the <filesystem> include. mkdtemp rewrites its argument in place, so I convert the path to a std::string and hand it folder.data(). Since C++17 that is a writable, null-terminated buffer. I don't build a char array of computed length.

temp_directory_path can throw filesystem_error if no temporary directory can be found. That would escape the constructor as a different exception type than ECommError, which is probably acceptable in test setup. The rest of the helper keeps working from folder_ as before. The existing program tests, such as the new no-link case, exercise this map through PointCom1At. They should pass whether or not TMPDIR points away from /tmp.